Operations that take a source image each check for a source with no planes in their own way, and some do not check at all. ApplyTonalMask should refuse such a source the same way the other operations do, so the error is consistent and callers can rely on it.

Today ApplyTonalMask checks its source inline with zo::Require(src.planeCount >= 1, …, "have at least one plane", …). Only after that does it pick targetPlanes and region, falling back to the source's values when the target has no planes, and then call RequireMaskOperand. The same inline check appears in LocalAutoLevels and ApplyLocalContrast, while HighPassPS and OverlayBlend have no such check. I want one shared helper for this, zo_image::RequireSourcePlanes, that takes both the target and the source. Its signature lets it probably relate the source to the target, not just count planes, which one copied line cannot do.

The check has to stay first. If a target with no planes met a source with no planes, targetPlanes would become 0 before RequireMaskOperand runs. The label "ApplyTonalMask src" stays the same.

Tests should pin down three things:
- A source with no planes is refused, and the message names ApplyTonalMask src.
- The refusal happens before any later operand check.
- Valid calls, with the target empty or already allocated, still run.

I still need to check that the helper's wording fits any existing tests that expect "have at least one plane".